The render limit is now a budget of work units: each command is weighed by the pixels and outlines it draws, where it used to be a plain command count. The engine-frame benchmark does not show how much of that budget a typical animated frame uses, so it is hard to judge whether the budget leaves real scenes enough room. The benchmark should report the share of the budget that its last frame used, next to its timing. Its render-surface setup should also be shared with the other render benchmarks rather than kept inside this one.

BM_EngineFrame currently builds its own Surface struct. That struct creates a single-threaded D2D factory and an image render target at 96 DPI with premultiplied alpha, then sets aliased antialiasing. The benchmark loads the scene through GetSceneFactory()->LoadTavisk, wraps the result in a unique_ptr, and calls SkipWithError with the factory's error text if loading fails. Each frame is an inline BeginDraw, a clear to white, Render with the identity matrix, and EndDraw. None of this reports anything about the new budget. Tavisk::Render now charges work per component, and fill, stroke and image commands charge by geometry or bitmap area. A timing alone doesn't tell me whether a realistic frame sits far below RenderWork::Budget or close to it.

I want to add a counter, work_share, that divides Tavisk::WorkOfLastRender() by RenderWork::Budget, with both converted to double. I read it once after the loop. The global it reads is reset only when the outermost render starts, so after the loop it holds the last frame's total. That frame moves the same dynamic shapes as every other frame, so it is representative and a per-iteration average isn't needed. If loading fails, the benchmark returns before the loop and the counter is never set, which is what I want. The counter means the file needs Core/Tavisk.h and Core/RenderWork.h.

I'm also moving the surface into a shared header, Surface.h, with Load(path, state) and Draw(scene) helpers. Load does the skip-with-error itself and returns an empty pointer on failure. Draw does the begin, clear, render and end. The direct-to-layer benchmark that follows, and probably other benchmark files, should set up the same target the same way, so the comparison between engine and direct drawing stays fair. I still need to check that the shared version keeps the aliased mode and the white clear, because otherwise timings shift. The benchmark has no test of its own; the executable test separately pins that ten million commands still trip the budget.